The tree options on the command line are too few. Today the empty cells of a matrix are always handled one way. Mojena's k is fixed at 1.25, and there is no way to centre or scale the columns before clustering. Users want four options that take effect only with --tree. --fill=additive|none picks how empty cells are treated. --mojena=k sets Mojena's constant. --centre and --scale standardise the values, with scaling implying centring. Bad values, repeated options, these options given without --tree, and --mojena combined with --groups should all give clear usage errors.

Right now the command-line reader knows the questions and --tree as flags without a value, plus the value options in value_options. Of those, --method, --groups and --min-rows are tree options. take_value checks each value: the method against the methods table, and the counts through whole_int with a minimum of 1. After the loop, any tree option given without --tree becomes a fault, and the fault turns a run request into a usage error. TreeOptions now carries a CellFill fill, a mojena double that defaults to 1.25, and centre and scale booleans. The reader has to fill them in, or the clustering never sees what the user asked for.

--fill and --mojena take values, so they join value_options and get branches in take_value. For --fill I accept exactly "additive" or "none" and report anything else through texts::bad_fill_option, quoting the value the same way the other options do. For --mojena I want a positive, finite decimal. I prefer a small mojena_k helper to reusing whole_int, because k is usually fractional, like 2.75. The helper turns away empty or very long text and any character outside digits, '.', 'e', 'E', '+' and '-'. It then runs strtod and requires that the whole text was consumed, that the result is finite, and that it is greater than 0. Writing the test as !(k > 0) also rejects NaN. Filtering the characters first keeps out strtod's "inf", "nan" and hex forms, and keeps out leading whitespace, which strtod would otherwise skip.

--centre and --scale take no value, so they go next to --tree in the loop rather than through take_value. I push them onto given, so that a second occurrence reports option_twice and the check for a missing --tree applies to them too. --scale also sets centre, because scaled values are centred first. All four new names go into tree_options, so the existing loop reports them when --tree is absent.

One combination makes no sense. With --groups the cut is fixed, so Mojena's k would be silently ignored. I add a check after the --tree check, written with a small is_given lambda, that sets texts::mojena_with_groups. It runs only when no fault is set yet, so the first problem found is still the one reported. The text constants bad_fill_option, bad_mojena_option and mojena_with_groups need to exist in the texts header. That header probably needs a look, because the lines I have do not show them.

Tests should pin down several things. --fill accepts only its two words. --mojena accepts "3", "2.75" and "1e0" and rejects "0", "-1", "abc", "inf", "nan" and "". --scale sets both centre and scale, while --centre sets only centre. Repeating --centre, or giving --scale twice, gives option_twice. Each new option without --tree gives option_needs_tree. --mojena together with --groups gives the dedicated error, while --mojena on its own stores k in tree_options.mojena.